Decoding or encoding many large prints is slower than it should be. A 3200 x 3000 image is over the size at which kept buffers are released, so each call has to allocate and fault in fresh memory. That costs more than the actual decoding work. Buffers should also be kept for captures of that size, up to a bit beyond a 1000 ppi capture.

Today kKeptPixels is size_t{4} << 20, so the encode and decode workspaces only keep their buffers for images up to about 4.2 million pixels. A 3200 x 3000 print is 9.6 million pixels, so every call on a state like that drops its coefficients and float buffers and faults them in again on the next print. For such a decode, that page faulting costs more than the arithmetic. The transform, normalisation, quantisation and zero-filling are being spread over threads, which probably makes the arithmetic share smaller still and the faulting share more visible.

I'll raise the limit to size_t{16} << 20. That covers a 1000 ppi capture. Still, a single huge image does not leave a state holding its memory forever, which is what dropping the cap entirely would risk. The cost is that a state can now retain tens of megabytes between calls. The header comment should say why the limit exists and what it covers. I still need to check how the code that reads kKeptPixels compares against it, so I know exactly which sizes keep their buffers. A test should decode a 3200 x 3000 image twice on one state and confirm the workspace buffers survive between the calls. It should also confirm that an image above the new limit releases them.